When the newest batch rename renamed nothing, the Undo Rename command silently falls back to an older batch. The confirmation question then names only that older batch, so the user can take it for the batch they just ran. The question should first say that the newest batch renamed nothing and that the older batch is being offered instead. Any journal entries that were passed over because they were refused should also be named, so the user knows exactly what is about to be reversed.

Today BatchUndo::OnUndoRename builds one fixed question from plan->original. It gives the batch's time, its folder and the number of reverse rows, then asks Yes/No/Cancel. The plan apparently already knows more than that. It carries renamedNothing, a passed-over batch with an id, time and folder, and refused, a list of strings naming entries that were skipped. The prompt ignores both, so an undo of an older batch looks exactly like an undo of the newest one.

I'll keep the existing sentence as the core and make question mutable, so context can go in front of it. If renamedNothing.id is non-empty, I prepend a sentence naming that batch's time and folder. I show the folder as decodeFileName, then displayedFileName, then withoutTrailingSlashes, so it matches how folders read elsewhere. That sentence ends with "Instead, " and runs straight into "Undo the Batch Rename of …". Then I prepend one "Passed Over:" paragraph for each refused entry. Because each one is prepended, they come out in reverse of the list order.

A test should set up a real rename in the root, then a newer journal entry in sub/ whose only row failed. It should check that the prompt starts with "The Newest Batch Rename, of ", names sub's folder and "Renamed Nothing", contains "Instead, Undo the Batch Rename of " with the root folder, and that answering No leaves the files untouched.